Error messages raised by the kernels are string literals typed out at each call site. The same "Input must be a 2D array" text appears in quantize, dequantize, relu and softmax, and the layout refusal in quantize still reads like a Rust unwrap panic. Users-facing wording should come from one shared place so it stays consistent across modules, with the wording users see unchanged where it already reads well.

Right now quantize_int8 and dequantize_int8 each throw ValueError with an inline "Input must be a 2D array" literal. quantize_int8 also calls panic with "called `Option::unwrap()` on a `None` value" when is_standard_layout fails. That message says nothing about layout and hides the real reason for the failure. relu has the same string in its refuse_layout helper, and conv2d, matmul and softmax repeat their own literals. Any wording change now means hunting through every file. I want one shared header of message texts, core/texts.hpp, with constants like kInput2D and kLayoutRefused, and the kernels referring to those. For the layout case I'm using refuse rather than panic, because it is a deliberate refusal and not an internal bug. matmul's bounds check keeps panic, just with a named text.

This file only needs the include and three call-site swaps. The check conditions and everything besides the three swaps stay as they are. Tests should pin the exact ValueError text for a non-2D input to both functions, so it matches relu and softmax. They should also pin what a strided, non-standard view passed to quantize_int8 produces now. I still need to check how refuse surfaces its message, since that decides what the test can assert.